The skinned player window ignores the keyboard and the mouse wheel. Pressing Enter, Escape, Space, the arrows, Page Up/Down or the letter shortcuts (F, M, O) does nothing unless a control happens to take the key. Turning the wheel over the window, anywhere other than the lists, does nothing either. The form's logic needs to hear these keys, with their Shift/Ctrl/Alt state, and hear wheel turns with the pointer position, so the usual keyboard and wheel controls work.

Right now FormWindow overrides close, move and change events. A state change restarts the settle timer. Nothing handles key presses or the wheel, so Qt drops whatever no child widget consumes. The Form model is getting KeyDown(key code, shift) and MouseWheel(notches, x, y in twips) events, with key codes defined as ordinary virtual-key numbers. This window is where Qt input has to be translated into those events.

For keys I'll override keyPressEvent and use a small table from Qt keys to the kKey constants. Both Return and the keypad Enter map to kKeyEnter. I'm only listing the keys the form cares about. Any other key goes on to QWidget::keyPressEvent, so it still propagates normally and isn't swallowed. Keys that child controls consume never reach this handler, which is what the form wants. The shift argument reuses the existing shiftCode(modifiers) helper, so it has to produce the 1/2/4 Shift/Ctrl/Alt encoding that KeyDown documents. I'll confirm that before relying on it.

For the wheel, a notch is 120 units of angleDelta().y(). I'll use integer division, so small touchpad deltas come out as zero notches and get passed on rather than raised as an empty event. That drops those fractional turns without accumulating them, which I accept for now. The position is window-local and gets multiplied by kTwipsPerPixel. Lists scroll themselves and consume the wheel, so they don't bubble. The header needs the two overrides declared, and this file needs the QKeyEvent and QWheelEvent includes. A window-manager integration test should drive real keys through xdotool, such as the menu's T key, and real wheel turns, then check the form reacts.